Destroying a component while a run is still active can let worker threads call an overridden progress or terminate handler after the subclass that overrides it is already gone. Subclasses need a way to stop the run, and have nothing delivered afterwards, before their own members are destroyed.

Today the TCustomFFmpegVCL destructor sets closing_, stops the tasks, waits for outstanding deliveries and clears the task list. Workers call virtual Do* operations such as DoProgress and DoTerminate. By the time the base destructor runs, every derived part has already been destroyed. A worker still running at that point therefore reaches an override whose object has gone, or its dynamic type has changed mid-call. Test classes like OverlapComponent and EndOrderComponent override those hooks and touch their own sets, vectors and mutexes, so they are exposed to this.

I'll move the teardown into a protected Shutdown that each overriding class calls first in its destructor. The base destructor still calls it, so it has to be idempotent. Guarding it with closing_.exchange(true) makes later calls return early, which probably means closing_ needs to be atomic. I can't make the base handle this alone: its destructor always runs after the derived destructors. TFFmpegVCL also calls Shutdown in its destructor. TestComponent, and the test components that override a hook, OverlapComponent and EndOrderComponent, get one too, and any other subclass overriding Do* probably needs the same treatment. I'll also raise the PumpFor and WaitOnWorker timeouts to 120 seconds so sanitizer builds don't fail spuriously. A test should destroy a component mid-run and check that no handler runs afterwards.